The result window's title bar offers a minimize button, but it should only offer close and maximize. A form can't choose which title-bar buttons it shows today. Forms need a way to pick the window menu/close, minimize and maximize buttons independently, so the result window can drop minimize.

Today TForm lets me set the border style and the stay-on-top flag, but nothing else about the title bar's buttons. To choose buttons I have to replace the Qt window flags wholesale: start from Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint so Qt stops adding its default buttons, then add WindowSystemMenuHint plus WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint as the caller asks. I'll follow the same approach as SetBorderStyle and SetStayOnTop rather than toggling single flags with setWindowFlag, since CustomizeWindowHint must be present for the choice to take effect.

The edge cases come from setWindowFlags itself. It drops any flags I don't list, so an existing WindowStaysOnTopHint has to be carried over. It also hides the widget, so I record isVisible() first and call show() again if needed. The icons type is a plain unsigned bit set so values can be OR'd, and TForm_Result::BuildLayout asks for biSystemMenu | biMaximize. Frameless styles probably lose their frame if this is called after SetBorderStyle, so the header comment says it applies to sizeable windows. A test should check the resulting flags for several combinations, that stay-on-top survives, and that a visible form stays visible.